Several constructors name their parameters the same as the members they initialise, so the parameters shadow those members. This triggers shadowing warnings and makes the initialiser lists hard to read. Each parameter should get a name that differs from its member, and behaviour should stay the same.

The ArgumentWriter constructor takes parameters named argv, argvPhys and space, which are also the names of its members. In the member initialiser list the names resolve correctly, since the member is named and the parameter is used as the value. The problem is in the out and next initialisers, which compute the string area from argv and argvPhys plus ARGV_ENTRIES * 4. A reader cannot tell whether these mean the parameter or the member. Here they mean the parameter, which is right, but any shadow warning flags it. The Architecture constructor has the same issue with consoleSlot and memoryManagerSlot.

I'm renaming the parameters rather than the members, because the members are probably used throughout the class bodies, while the parameters are only used inside the constructor. So I pick array, arrayPhys and limit for ArgumentWriter, and consoleIn and memoryManagerIn for Architecture. Every initialiser expression has to switch to the new names, including out and next, so that none of them reads a member that is not yet initialised. No test should see a difference. A clean build with shadow warnings turned on is the check. Other constructors in the project may still need a look for the same pattern.